The lint command only knows about INI files given on the command line and textures in a plain --textures folder. It cannot read a mod the way the game does, on top of the game's own INI files, textures and .big archives, so names that resolve through the game are missed and the game's own images get flagged as if the mod owned them. A texture used by many images is also reported once per image. The lint should follow the game's real load order, report damaged archives, and say when a texture would fail to load in the game. It should also not pass silently when no INI file was read.

Today the Linter holds an optional TextureFolder and a TargaInspector that takes a filesystem path. checkImage calls checkAgainstTexture for each image that names a texture, and results are cached per path in inspected_. addFile parses a file and reports every finding from it. Nothing tells the Linter whether a file belongs to the mod or to the game. A texture reached only through an archive or a language folder cannot be represented, and because reporting happens per image, a missing or bad texture is reported once for every image that uses it.

I am replacing the folder with a TextureSearch, which answers a lookup with a FoundTexture, and the inspector will take a GameFile, so a Targa inside a .big archive can be inspected just like a loose one. addFile gains a fromGame flag. Parse findings inside the game's own files are dropped, because the mod cannot fix them, but their blocks still go into images_ so that merges across files behave as they do in the game. I also count mod files, and in finish() I check only the images the mod sets when there is at least one mod file. The game's own images are checked only when nothing else was read. For textures, I group images by the lowercased texture name, which matches the game's case-insensitive file system, and keep the order of first use. Each texture is looked up and inspected once, then reportTexture reports it once together with the list of its users. Per-image size checks run only when the texture is usable: a .tga with no .dds beside it, readable, and not one the game fails to load. The cached inspected_ map goes away, since grouping already inspects each texture once.

TargaFacts gains a GameLoad value (Unknown, Loads, Fails) and a gameProblem text. That way the difference between "our reader complained" and "the game will reject it" is reported correctly. addFileProblem lets a damaged archive appear as a finding in file order. filesRead() exposes the count so the command can return a distinct exit status when nothing was read.

Tests should pin down several things: parse findings from a game file are suppressed while its blocks still merge; game images are skipped once a mod file is added; two images naming the same texture in different letter case produce one texture report; a .dds next to a .tga skips the Targa checks; and a texture whose gameLoad is Fails gets no size checks against the images that use it.